The window always converts files one at a time, even on machines with many processors. A user converting a long list leaves most of the CPU idle. I want a setting in the settings dialog for how many files are converted at once. It should be remembered between runs and never go below one or above the processors the program may use. People who never touch the setting should find their settings file unchanged after the program saves.

Today SettingsStore::load reads the profile, category and finish action, and save writes those plus the first-page flags. Nothing holds a concurrency count. The processor-share logic (processorShare, usableProcessors) sits in the command-line argument header, so it is moving to a shared common/Processors.h that both the store and the main window can include. I add filesAtOnce to Settings with a default of 1. In load I read it from an "output" section and clamp it between 1 and std::max(1, usableProcessors()). A hand-edited value of 0, a negative number or something above the machine's share then lands inside the range the dialog's spin box offers.

For saving, I don't want to write the key unconditionally. Every existing settings file would gain a line on its first save even though nothing changed. So saveFilesAtOnce skips the write when the value is 1 and the section has no such key, checked case-insensitively to match how ini keys are looked up. If the key is already present, or the value differs from 1, it writes. That way going back to 1 after raising it is still stored, not silently kept at the old number. It joins the existing && chain, so a failed write still makes save return false.

The main window copies the value into and out of Settings and seeds the dialog's spin box with usableProcessors() as the upper bound. Tests should pin down the clamping at both ends, that the default stays 1 when the key is missing, that saving 1 leaves a key-less file byte-identical, and that saving 1 over a stored 3 writes 1.